Two operator-facing explanations in the failure catalogue no longer say what actually happened. The "device did not come back" text does not explain when the re-plug wait starts or what the shorter wait counts. The "another chip came back" entry only covers a differing chip identifier, but the same failure is also reported when the returned device's status byte (register 0xB1) is not 0. Operators reading these texts should understand the timing correctly and know that a not-ready chip leads to this stop too.

The catalogue pairs each origin, class and detail with a short label and a longer meaning shown to the operator. For kDetailDeviceNotBack the meaning says the wait is "about 10 s, or about 1 s once a device had announced itself". That reads as one fixed window and leaves open where it starts and what the second second measures. The intended behaviour is that the wait starts afresh at every re-plug prompt. It runs for about 10 s once the prompt is dismissed, or for about 1 s of attempts to open a known device that announced itself since that prompt. I am rewording the meaning to say this and keeping the conclusion the same: the EEPROM is erased, so re-plug and run the job again.

For kDetailChipIdentifierDiffers the label and meaning only mention another chip identifier. The same stop also has to cover a device whose status byte at register 0xB1 is not 0. I am keeping that under the existing class and detail rather than adding a new detail constant. A separate detail would need its own reporting path and its own catalogue entry for what is, to the operator, the same situation: nothing was written, so plug back the original erased unit and retry. The label becomes "another or unready chip came back", and the meaning names the register and its expected value.

The longer label may affect column widths wherever labels are printed, so that output probably needs a look. Any test or generated documentation that pins the old label or meaning text needs updating. A test should check that the entry for this triple carries the new label, that its meaning mentions 0xB1, and that the device-not-back meaning says the wait restarts at each prompt.